The culling lab records one row per camera angle and opacity threshold, so it can only describe the hierarchical occlusion map method. It judges culls against one truth: whether an occludee shows any pixel. That blames the culler for "missed culls" the occluders could never hide. Timings are medians with no sense of spread, and the frame cost is compared only with drawing everything. I want other culling methods and configurations compared side by side at each angle. Each should be judged against both truths. Costs need quartiles, and frame cost should also be compared against oracle floors.

Today each `SweepRow` is keyed by angle and threshold. It carries a fixed `StageCosts` block of seven named stages tied to the map/buffer/tests pipeline. `classifyOccludees` compares the culled set with a single visibility vector. A missed cull there is "not culled and not seen", which counts every hidden occludee, even one that only non-occluder geometry hides, as work the culling failed to save. `summarize` groups by threshold, computes `frameRatio` against draw-all alone, and reports plain medians. `thresholdsOf`, `thresholdMajor` and `parseCsvLine` all assume that shape, and the CSV is a fixed 24-column threshold row. None of this generalizes to a second method with different stages, or to a fair judgement of what a method could possibly cull.

I am replacing the row with a per method, config and angle record, and splitting judgement into its own function. `judge` takes the culled flags, per-occludee ID-frame pixel counts and a hideable flag. Visible means more than zero pixels. Hideable means the occluders alone hide it. Out-of-range indices count as zero pixels and as not hideable, so a method is never credited with a cull it cannot be sure of. I count false-cull pixels, not just false culls, because one sliver and one whole wall should not weigh the same. A missed cull becomes "hideable but drawn". Culling something not hideable is a separate extra cull, which is not necessarily wrong, since it may be hidden by other geometry.

For timing I want medians and quartiles rather than just medians, so `spreadOf` returns median, q1 and q3. Quartiles are the medians of the lower and upper halves, with the middle value left out of both for an odd count. I switch `median` from `nth_element` plus `max_element` to a plain sort. It is simpler, the inputs are small, and `spreadOf` sorts anyway to slice its halves. The edge cases are an empty list, where everything is zero, and a single value, where q1 and q3 equal the median. The table in the tests ({9,1,5} gives 1,5,9; {2,2,1,100} gives 1.5,2,51) pins the halves down.

`summarize` now filters by method and config and takes an angle window. The false-cull mean, the worst false cull, the pass mean and the pass median cover every angle of the configuration. The best, worst and floor ratios only count angles from `from` to `to`, which replaces the separate walls-facing lookup the summary writer used. The mean hideable-culled share divides only by angles where something is hideable, so angles with nothing to hide don't drag it down. Best and worst start from the negative-angle sentinel that the summary writer prints as a dash, so ties still keep the first angle seen. `findRow` gives the writers a lookup by method, config and angle.

The CSV row gets method, config and all the judgement counts. The HOM counters stay blank when the row has none, and stage names are joined with semicolons. Per-stage median and IQR are padded out to `maxStages` so every line has the same columns. After those come pass, draw and frame spreads, the three floors and the ratio against each, and the coverage agreement, left blank when negative. I drop `parseCsvLine` along with `thresholdsOf` and `thresholdMajor`. Anything that read old CSVs back or depended on threshold-major order still needs a look, as does the header, the Markdown summary and the plot code that consume these rows.

Tests should pin the quartile table, and `judge` on a small mixed case including short pixel and hideable vectors. For `summarize`, they should check that ratios outside the window are ignored while false-cull statistics still count every angle. The CSV should keep a constant column count whether a row has one stage or `maxStages`.